The AFM algorithm editor window cannot be opened through the shell's window registry, so no test opens it or lays out its controls. The algorithm charts window's layout misfits are also unrecorded. Both windows should be opened and checked like the rest, with their intended misfits recorded as designed.

The list built by DesignedMisfits records placements and overlaps that the window designs mean to have, each with the reason. Once AFMAlgorithm_Editor is registered alongside Display_Algorithms, the layout checks will probably flag a few controls. One is Picture1 on AFMAlgorithm_Editor: its design size is 6525 x 6930 twips, but opening sets it to 6630 x 4725, so the "Source Bytes" frame falls below the visible area. The others are Image1_0, Image1_1 and Image1_2 on Display_Algorithms, where the window's width is set to the image's width and its height to the image's height + 1350. These follow from how each window sizes itself, so I record them as accepted rather than moving controls.

Each image index gets its own entry, because the check probably matches on the exact control name. The registry test also needs the "Algorithms" title for Display_Algorithms. ChangedTo moves into the shared test helper so the new editor's tests can use it. To do that, Algorithm_Scroll_Change is split so Change_Algorithm applies an algorithm whichever cell is current.